The plug-in loading tests check the rule for naming the resource module with only one dotted path: an extensionless plug-in inside a folder named "d.x". That shows the cut is made at a dot in a folder name. It says nothing about plug-ins with several dots in the file name, or with dots in both the folder and the file. The test also passes whenever the plug-in loads, even if the expected resource module is not the one in use. I want the naming rule covered across these path shapes, and each case should confirm that the exact expected resource module is loaded.

Today the single test NameIsCutAtTheLastDotOfTheWholePath builds an installation with a folder "d.x" and copies the built plug-in there as "d.x/plugin". It places the resource DLL at "dRes.dll" and checks only Plugin_Host::loaded(). The rule being tested is that the resource module's name is the whole path cut at its last dot, wherever that dot is, followed by "Res.dll". One case covers only one branch of that rule, the branch where the last dot sits in the folder. The more common shapes are untested: a file name with two dots, where the cut falls inside the file name and keeps the first dot, and dots in both folder and file. A loaded() check also cannot tell which resource module was found.

I'll turn this into a value-parameterised suite. Each case records a name, a folder to create, the plug-in's relative path and the resource's relative path. The body stays the same as today's test. This follows the TestWithParam style used elsewhere in these tests, with a PrintTo overload and a name generator taken from the case name. Three cases cover the path shapes: the existing d.x/plugin → dRes.dll, plain/x.y.mqx → plain/x.yRes.dll, and a.b/x.y.mqx → a.b/x.yRes.dll. The last one checks that a dot in the folder does not win over a later dot in the file name.

To pin down which module was found, I'll also assert that GetModuleHandleW on the full wide path of the expected resource returns non-null once the plug-in has loaded. The resource module has to be resident under exactly that path. Driver_Install::wpath already gives the full path, so no helper is needed. The later test that checks the resource module is freed on unload stays as it is.